The command-line tool can list, show, export and program database records, and read a device. It cannot manage a device's radio table, though: seeing, pairing or removing radio devices still needs the GUI's radio devices window. I want a `radio ROW` command that prints the table of the object's device. Optional forms are `pair CELL TYPE PARTITION`, `delete CELL` and `delete-all`, and the usual `--port`/`--serial` select the cable. The resulting table should be kept for the object beside the database, as the window keeps it. Errors should use the window's wording, and Ctrl+C should stop a pairing cleanly.

Today the CLI's main dispatches `ports` and `read` before the database commands. The device-facing commands that exist run a bounded exchange. The SIGINT handler only calls Stop on the controller held in g_running. Nothing in the tool speaks the live channel that the radio window uses: the setup-mode handshake, the table read, the table write, and pairing. The name for a radio type, radioTypeName, sits in the radio form's source, which the CLI cannot pull in without the GUI. So the first step is to move that function, unchanged, next to deviceErrorText in the controller's header and source. The form then picks it up from there.

The command needs both a database record and a cable. I dispatch it beside `read` and let cmdRadio load the workspace itself. It loads the database, loads the radio store from radioPath, and picks the slot. An empty slot is refused with the window's "НЕ СОДЕРЖИТ ДАННЫХ" message. The device code comes from the record's DeviceCode field. I start an FTDI_VardenCtrl in setup mode on the chosen driver and poll it from the main thread, sleeping 10 ms whenever there is nothing to read. I don't reuse the blocking run path, because a pairing may wait for as long as the user likes. That is also why g_running is not enough. I add a g_interrupted flag that the handler sets, and the poll loop checks it and gives up with an "interrupted" marker. A fault poll or an 0xE1 reply turns into the reply's text, or the generic driver-failure text, followed by the driver's open error. I expect the device-code mismatch to arrive through that text, but the controller still needs a look to confirm.

Arguments are checked before anything opens. CELL must be 17..32, TYPE 1..7 and PARTITION 0..7. The positional count must match the operation exactly, so stray words lead to usage and exit code 2.

For `pair` I send StartPairing with the cell minus 17 and wait for 0x12. If Ctrl+C arrives, I clear the flag, send CancelPairing and wait for its 0x12, so the device isn't left pairing. I report the pairing as interrupted. A 0x12 whose four code bytes are all zero also means the pairing was aborted. Otherwise I print the "Привязано новое радио-устройство" line with the cell, the type byte and the hex code. For `delete` I read the table first, zero that cell's six bytes and write it back with WriteRadioTable, then wait for 0x10. `delete-all` writes an all-zero table without reading. If the read fails, the failure skips the write.

Every path that succeeds ends with a fresh table read. I stop the channel before printing the table. A reply length other than 98 reports the checksum error. Then I print 16 tab-separated lines: the cell number (17 plus the index), the code bytes (blank when the first four are zero), the type name and the partition. Finally the table goes to the store through storeRadioTable, and SaveFailed produces the disk-write message with the path.

Testing needs the simulator to finish a pairing quickly, so it gets a `--pairing-ms` option feeding faults.pairingDelayMs. The test should program record 1, check that an empty table prints 16 lines, pair two cells, and delete one. It should confirm the other cell survives, and check the bytes at that slot's offset in RadioSensors.V7 and the file's full size. A record with another device code must fail with the mismatch text, and an out-of-range cell must give exit 2.